Each editor that hosts a dependent list (a carrier's vehicles and managers, a vehicle's drivers, and the like) has to re-read the list's rows itself and report failures itself. The list should be able to refresh its own rows, keep the chosen entry selected, and show a read error in the editor window it sits in. That way every editor behaves the same and the refresh logic is not copied around.

Today DependentList only displays what it is handed. setEntries takes the entries, sorts them when the list is sorted, and selects the one whose id matches selectId. Where the entries come from, and what happens when reading them fails, is left to each owning editor. So every add, edit or delete path has to repeat the read, the error check and the message. I want the list to hold a source for its rows: a callable that returns Result<QList<ListEntry>>. Then reload(selectId) can read afresh, pass the rows to setEntries with the same selectId, and on failure show read.error() through msg::failure and return without touching the current items.

For that message I need a parent widget. The list is a QObject and not a widget, so I expose window(), which returns m_list->window(), the editor the list is in. The same window can serve the buttons' own messages. The header needs Result included and QWidget forward-declared. The class comment should point to useDependentEditor in editoropening.h, which probably fills in the new callable along with the button callbacks. That wiring still needs a look.

Reload with no callable set would call an empty std::function, so every caller must supply one. Tests should pin down three things: a successful reload replaces the items and selects selectId; a failing read leaves the old items in place and reports the error; and selectId 0 selects nothing.